The project commands live inside the main window. That makes the refusal check hard to test. The check decides when a command on the selected node cannot run: no project, nothing selected, or the trash. Collecting the project files whose path holds a text is window-bound in the same way. Both should become window-free decisions that can be tested on their own.

The main window holds the project commands today. That includes funcProjectCommandChecks, which takes a trash message, plus the tab, tree and dialog plumbing. I am moving those into a separate projects control, so the refusal rule cannot stay a private member of the window. I want it in the window-free header beside projectCommandState. There it can take a model and a selected node and return the text to show, or null when the command may run. The order matters. A missing or empty model gives MsgCreateProjectFirst. No selection gives MsgSelectFolder. Only when a trash message is passed do the trash and any node captioned like it get refused. The caption part matters because the trash of a project from elsewhere may be a plain folder.

I also add filesContaining, which searches across the projects. It keeps file nodes only, lists each path once, follows the projects' order and then tree order, and matches case-sensitively. An empty text finds nothing. Tests should cover each refusal row, a folder captioned like the trash, an item inside the trash not counting as trash, the no-project case, duplicates across two projects, and folder names not matching.